The qpack usage text is laid out differently from what the project's automatic formatter produces. Running the formatter across the tree therefore rewrites it and makes noisy diffs. The source should already match the formatter's style, so that formatting checks pass cleanly and later changes show only real edits.

Right now kUsage in the qpack front end is written as a declaration that breaks after the equals sign, with each string piece on its own line under a fixed four-space indent. The formatter keeps the first literal on the same line as `const char kUsage[] =` and lines every following piece up under it. The same mismatch turns up across the tree: trailing comments on struct members padded to one wide column, a nested conditional packed onto one line, a long initializer list crammed together. So this is a project-wide reformat, and qpack's usage string is just one piece of it. qcheck's kUsage has the identical shape and needs the same treatment so the two stay consistent.

I would rather accept the formatter's output than hand-tune a layout or mark regions to be skipped. Carving out exceptions would mean every later run has to work around them. The text of the message must not change in any way: the same concatenated literal, the same newlines, the same wording about --disks, --compress and --effort, and exit code 3. Adjacent literals concatenate whatever the whitespace between them, so behaviour is unchanged. The only check needed is that the printed usage text stays byte-identical and that the formatter's own check reports no differences afterwards.